Several run tests point a set's FTP destination at the local test server by repeating the same six field assignments: host, port, user "quillon", password, folder /bk, and passive mode. The copies drift apart and are tedious to keep in step. I want one shared way to do this that all the FTP tests use.

Today the pause test, the FTP round-trip test, the FTP delivery fixture and the test where the run owns its set each take a reference to TestSet().CurrentItem.Destinations[1]. Each one then sets FTPHost to 127.0.0.1, FTPPort from the port, FTPUser "quillon", FTPPass, FTPFolder "/bk" and FTPPassive. Most of them hard-code FTPPassive to -1. The delivery fixture is the exception: it picks -1 or 0 from a passive flag. I'll add an inline helper next to InstallSet in the shared run support header. It takes the slot, the port, the password, and a passive flag that defaults to true, so the common case stays a single call and the delivery fixture can still choose active mode.

I'm keeping the slot as a parameter even though every caller uses 1 today. A set with mail at slot 2 shows that FTP might not always be slot 1. The index is cast to size_t, and there is no bounds check. Callers have to install a plan whose dests already include that slot.

The mail fixtures are being merged into a shared MailRunFixture in the same sweep, but that work lives outside this header. The existing tests should keep passing unchanged. They already cover both passive and active mode through the delivery fixture.